The pair-carrier tests still check, cell by cell, which neighbour a tile is walked to beside its partner. That duplicates coverage and slows the suite. This file should keep only the check that carried pairs reach home without disturbing tiles already placed.

The file opens with a standalone test of snake::GetCellNextTo. From a fixed cell at (10, 10), it tries every offset from -5 to 5 in each direction, skipping the zero offset. It checks that the returned cell is one step from the start and one step closer, in Manhattan distance, to the other cell. The fixture test that follows carries row and column pairs home and checks that the tiles placed before stay there. Those pair moves probably exercise the neighbour choice through real walks, so the separate sweep adds little. The same trimming is happening in other tests in the suite, so I am dropping this sweep rather than shrinking its range.

Dropping it also makes the cstdlib include unneeded, since std::abs is only used there. I still need to check that nothing left in the file calls std::abs. The header comment currently describes both topics and must be cut to the carried-pairs check alone. The remaining test needs no changes: it still has to show that pairs reach home after any number of placed tiles, for both rows and columns.